Several source files, including the HTML recipe page writer and a few tests, no longer match the project's formatter style. Some lines run past the column limit, one marker table is aligned with padding the formatter would not produce, and some long expressions are wrapped differently from how the formatter would wrap them. A formatting check on these files would report differences, and any later edit picks up unrelated whitespace noise. These files should be brought into line with the formatter's output without changing any behaviour, so that the check passes and later reviews show only real changes.

The page writer works correctly today, so this is only about layout. The `kBeforePicture` table pairs each marker string such as "$Gattung" or "$InfoData" with its `Marker` value. It is written three entries per row, and the second column carries more padding than it needs. That looks like alignment left over from an older, wider entry. When the formatter lines the columns up itself, it pads only to the widest item in each column. So the second column gets narrower and the third column moves left. The entries and their order stay exactly the same.

Several statements go over what is probably a 100-column limit, or are broken where the formatter would not break them. In `PageWriter::Picture`, the `attributes` assignment that builds the width and height attributes from `w`, `h` and `tail` is broken in the middle of the concatenation. The formatter would rather move the whole right-hand side onto a continuation line. The single-line `if (!missing) address = ...` that picks `smallPrefix_` or `symbolPrefix_` is clearly too long, so its body goes on its own indented line. The same applies to the digit loop in `PageWriter::Ingredients` that builds `value` from `options`. In `IngredientTable`, the `a1` string is split by the formatter in the same style as `attributes`.

I could wrap these lines by hand or add clang-format off markers to keep the table exactly as it is now. Hand wrapping would drift again the next time someone runs the formatter. Off markers would leave a permanent exception for a table that aligns well enough automatically. Taking the formatter's output as it is gives a stable state: running it again produces no changes, and that is the whole point of the task.

Each edit needs a check that it moves only whitespace and line breaks. The concatenation order in `attributes` and `a1` stays the same, so the generated HTML is byte-identical. Turning the one-line `if` and `while` into a header plus an indented body keeps each body a single statement. Without braces, the control flow stays the same, as long as no second statement ends up under the condition by mistake. The loop keeps its post-increment `options[i++]` inside the same expression, and that needs care when rewrapping. The marker table still has the same count of entries in the same order, ending with `{"</body>", kBody}`. Any code that walks that array in order therefore sees no difference.

Other files get the same treatment in the same pass. The recipe view dialog has a `ReadRecipeOfListItem` call that now fits on one line. The output-view tests have a file list and an `EXPECT_EQ` that the formatter joins or rewraps differently, plus a long `WriteAll` call. The print-layout tests have an inline `LastY` body that is over-long, single-line `for` loops, initializer lists and trailing comment padding. I should run the formatter over the whole tree rather than only the files I noticed, so nothing is left half-formatted. I also want to confirm that the formatter version and configuration I use match what the project expects, so I am not trading one set of differences for another.

No new test is needed, because behaviour does not change. The existing tests for the HTML view and the print and list layouts should pass without any edits to what they expect. That is the real check that no string content, loop bound or condition was disturbed. A formatter check in dry-run mode over the affected files should report nothing. That is the property to hold on to from now on.